Vellumo.exe should start drawing with the system image blending library, but it must not list that library among its imports. Like the shell, it should load it from the system folder when needed, so startup does not pay for it. The import test's explanation needs to reflect this.

The import test reads the import table of bin\Vellumo.exe and guards against startup dependencies. Its comment lists what the program avoids loading at every start: WinHTTP, the security support, the common dialogs, and COM with its automation strings. It also says the program loads the shell itself from the system folder and does not use the image blending library at all. That last claim stops being true once the program blends images. A plain static import would be the easy route, but it would add one more library to every start. So I follow the existing shell pattern and load the blending library at run time from the system folder. The code should probably handle a failed load, most likely by drawing without blending.

The comment changes to say the shell and the image blending library are both loaded by the program itself from the system folder. I still need to check that the test's assertions actually reject the blending library in the import list. If they only check WinHTTP and the security support, I should add the blending library so the test enforces what the comment claims.